When an ANSI string column uses a double-byte code page such as Japanese, text longer than the column's maximum byte length is cut at the exact byte limit. That can split a character between its lead and trail byte and leave invalid bytes in storage. The cut should land only between characters, dropping a character that no longer fits whole.

Right now TTdbAnsiStringType::SetAnsiString truncates any input longer than FMaxLength with a plain substr at FMaxLength bytes. For single-byte code pages that is correct. In a double-byte page a character of two bytes can straddle the limit, and the stored value ends in an orphan lead byte. I can't just test whether the last byte is a lead byte, because in these code pages a trail byte can have a lead-byte value. Whether a byte starts a character depends on what comes before it, so I need to walk from the start. I'll add a code-page helper that steps through characters with the thread's ICU converter and returns the last boundary at or before the limit. It returns the limit directly when the converter's maximum character size is 1. It scans at most limit plus four bytes, and it stops on a conversion failure. When FHasWideTable is set the code page is single-byte, so I keep the plain limit there and skip the converter.

Tests on a Japanese collation should cover cuts that fall mid-character and cuts that fall exactly on a boundary. They should cover a leading ASCII byte before a double-byte character, a limit of 1 with one double-byte character, which must keep nothing, and half-width katakana, which are one byte each. Setting the same text through SetWideString and through SetAnsiString should give identical stored bytes.